The colour-adjust and tone-level dialogs each look up a mode row, convert slider values and call its preview routine themselves. Previewing a mode should go through the tone code from just the mode and raw slider positions, so the dialogs stop depending on the mode table.

Today `CColorAdjustDlg::PreviewColorAdjust` calls `tone::FindColorAdjustMode(mode)`, returns early when nothing matches, builds `ColorAdjustArgs` through `row->convert`, and hands `RunPreviewBuffers` a lambda that captures `row`, `args` and `means` by reference. `CToneLevelDlg::PreviewToneLevel` repeats the same shape. Each dialog therefore knows the row layout, the convert step and the preview signature. I also have to check whether `RunPreviewBuffers` keeps the callback past the call. If it does, the by-reference capture of locals would dangle.

I will make one tone-side call per feature, taking the output buffer, size, mode as an int and the raw positions. The lambda will copy `m`, the positions and `means` by value. `means` is still filled only for `kAverageColor` from `ColorAverageMeans`. The unknown-mode early return moves into the tone side, which must leave the buffer alone. Tests should check that each mode's preview output is unchanged, that average colour still gets the whole-image means, and that an invalid mode does nothing.